Several small problems at the front-desk check-in. A member's visit row gets zeros written into the hotel fields (guest, reservation number, room) where they should stay empty. When a card is read a second time and the member checks out, nothing tells the desk who left or which key to take back. The "membership ended" notice appears as a plain information message, so staff miss it. The unpaid-balance question shows the amount with grouping and forced decimals, where staff want it written plainly with a decimal comma, such as "1234,5" or "250".

Today the service opens UYEGELIS for writing in three places: recordEntry, readHotelGuest and checkOut. Each one sets the connection, table name and filter by hand. None of them marks the dataset so that unset numeric fields are left alone. A member's entry never fills MID, KNO or ODANO, and I expect the dataset fills unset numbers with zero on post. The check-out edit posts the row again, so it probably turns an empty KNO into zero as well. That makes a member's visit look like it is tied to hotel guest or reservation 0. The fix I want is one small helper that opens the visit table with a given filter and sets eNotSetNumFZero. As far as I can tell from its name, that flag keeps empty numbers NULL. All three callers then use the helper, so the setting cannot drift between insert and update.

For the check-out notice, checkOut already has the row in hand after posting, so it can report the visitor's ADISOYADI and ANAHTARNO at no extra cost. I give checkOut and checkOutCard an optional out-parameter, a small ClosedVisit holding the id, name and key. readCard fills result.name and result.key from it when the outcome is CheckedOut. checkOutCard keeps returning the id, and readHotelGuest keeps calling it without the out-parameter, so both need nullptr defaults in the header. ReadResult also needs name and key fields. The wording of the notice belongs in the service, not the window. A checkOutNotice builds "<name> Çıkış Yaptı" and adds " ; Geri Alınacak Anahtar No : <key>" only when a key was recorded. It trims the name and runs both fixed parts through tr. The main window still needs to be checked: it must put that text in the status bar on the card read and on manual check-out, and clear it on the next read.

The expired-membership notice in lookupCard should use UiSeam::Kind::Warning instead of Information. The entry still goes on, but the notice works like a refusal and should beep. Only the kind changes; the condition and the MembershipEnded text stay as they are.

For the payment question, TurkishText::formatNumber(amount, 2) gives grouped output with fixed decimals. I replace it with QString::number(value, 'g', 15) and swap the dot for a comma. Fifteen significant digits hide float noise, so 0.1 + 0.2 prints as "0,3". Whole amounts print with no trailing ",00", and 1250000.75 keeps all its digits without grouping. Amounts of sixteen digits or more would switch to exponent form, but a member's debt will not reach that. Once this is done, TurkishText is no longer used in this file, so that include goes. CoreServices comes in for the tr call.

Other work in the same effort belongs to the main window and not to this service: focusing the card box and sizing the window.

The tests should pin down several things. For a member check-in, MID, KNO and ODANO are NULL, and KNO is still NULL after the check-out writes the row. The second read reports CheckedOut with the member's name and an empty key when no key was given. The status text includes the key suffix when ANAHTARNO is set. Every message shown for an expired membership is a Warning. The payment question needs data rows for a fraction, a whole number, a two-kuruş amount, 0.1 + 0.2, and a large value, each checked against the exact expected sentence.